The section report prints the concrete outline corners, bars and tendons with z measured from the girder's internal top origin, not in the system the data file gave. Outline, bar and tendon ordinates should be printed in the input system, while compression-body corners stay measured from the elastic centroid. This lets users compare the report with their input directly.

The geometry is now shifted so the topmost outline point becomes the origin. The shift is held in ZBEZ.ZO, and input_z adds it back. XYAUSG still writes YDZ, YFZ and YVZ raw, so for IST = 1 the printed z values are off by ZO. The same routine also prints compression bodies, whose corners are measured from the elastic centroid, not from the girder top. Adding ZO there would be wrong. I branch on IST inside one small conversion that every corner, bar and tendon write in the routine calls, so each column gets the same treatment. Bars and tendons go through it too. They are probably only printed alongside the outline, but that still needs a look when IST ≠ 1. When ZO is zero, input_z returns the value unchanged, so files whose top is already at zero print as before.

The comment describing XDZ and YDZ in the header must now state this split: for IST = 1 the values are in section axes and printed in the input system, otherwise they are centroidal. A test should use a section whose top is not at zero. It should check that outline, bar and tendon z values match the input, and that compression-body corners are printed unshifted.